The settings-update tests can't make the beacon drop its link partway through, as it does when it moves out of range. So there is no way to check that an update which loses its beacon waits and then finishes once the beacon is heard again. Both the simulated platform and the mock BlueZ platform need this.

Right now the mock GATT bridge holds the simulated GATT server, a map of characteristic paths to UUIDs and an outbox that talks to the mock bus. It does not keep the device path it was built for. The test's Platform interface needs a way to drop the link. On the simulated side that can go through the radio's dropConnections. On the BlueZ side the bridge must ask the mock to make the device's Connected go false. That means calling the mock's DropLink method with the device path, so the bridge has to keep that path, and I'll store it as a const device_ member set in the constructor.

The call has to go through the outbox and take its mutex. It should do nothing once the outbox is closed, because the server's handlers may call it while the bridge is being torn down. A test should drop the link mid-update, see the status go to "Waiting", hear the beacon again, and get a report.